When a file name holds one of the C1 control characters (U+0080 to U+009F), `addressName` writes that character into the address unchanged. It treats it like any other non-ASCII character, which goes out as it is. A browser reading the page is unlikely to take an invisible control inside an address as the character itself, so the link can fail to lead back to the file. Those characters should be percent-encoded as their UTF-8 bytes. Every other non-ASCII character, including U+00A0, should still go through unencoded.

Today the `encoded` predicate in `addressName` returns false for anything at or above 0x80. The comment says the page and the browser's address are both UTF-8, so non-ASCII can stay literal. That holds for letters and symbols but not for U+0080–U+009F. Those are controls, just as the ASCII controls (tab, U+007F) already get encoded. I'll have the predicate answer true for c ≤ 0x9f once c ≥ 0x80, and keep false above. Encoding all non-ASCII would be simpler, but it would change output the tests fix as literal, such as "Café ☕😀". The encoding step then has to cope: it writes a single byte from hex[c >> 4] and hex[c & 0xf], which for U+0097 would give "%97", a lone continuation byte and not valid UTF-8. In UTF-8 each of these characters is C2 followed by the code point's low byte, so I'll emit "%C2" before the usual two hex digits when c ≥ 0x80. Only this range reaches that branch, so that is enough.

The tests should pin down the boundaries: U+0080 becomes %C2%80, U+0097 becomes %C2%97, U+009F becomes %C2%9F, and U+00A0, just past the range, stays literal. I'll also add U+0097 to the alphabet for the randomized round trip, so a browser's parse of the encoded name yields the name itself.